The clock window is always shown at full opacity once it has faded in. Users want to pick a partly see-through clock and have it stay at that level, including during the zoom-and-fade show and hide animations. Without this, the clock covers whatever lies under it.

Today the fade in FadeZoom drives the window's constant alpha directly from FBlend.SourceConstantAlpha. The zoom step in fadeTimerTimer hands that value straight into the present request. The still-frame path does the same through FrameRequest, which takes the whole BLENDFUNCTION. So the fade always climbs to 255 with nothing to scale it down. I want the fade level to run from 0 up to a stored resting opacity instead. I'll keep FBlend as the pure fade level, because ComposeFrame uses it to scale each layer, and I don't want opacity folded into composition. The window alpha becomes the fade level passed through the opacity, using ScaleAlpha from desktop_manners.

I'm adding FOpacity, defaulting to 255, with a setter, plus a WindowAlpha() accessor. I'm changing FrameRequest to take that byte, so the zoom path and the still path agree. A test should pin several cases. At the default opacity, WindowAlpha() equals Alpha(). At full fade it equals the opacity. Mid-fade it is the scaled product, and a zoom step's Present carries that same value.